TGame keeps its whole position as public fields: the game data, the puzzle field, history and redo counts, and the solved-level callback. Tests and other parts of the program read and even assign these fields directly, so any code can reach into the game and change its state. The game is being split so that the position, history and session state sit behind TGame instead of being spread across its public members. The walk tests have to keep checking the same things through read-only views of the game's state, and they must set the solved-level handler the way any other caller does.

The walk tests look straight at TGame internals. ExpectSamePosition compares FGameData, FHistoryCount and FRedoCount between a paced walk and an instant one. The per-step checks read FGameData.FPlayerPosX, FMoves and FHistoryCount. One test assigns a lambda to the public OnLevelSolved member. All of this works only while those members are public fields on TGame.

TGame is being restructured. The level state moves into a position object reached through FPosition, and the session state moves into FSession. TGame now exposes read-only accessors for them: Data(), Field(), HistoryCount(), RedoCount() and the others. The public FGameData, FHistoryCount and FRedoCount fields go away, so these tests no longer compile. OnLevelSolved is no longer an assignable field either. The completion code sets it through SetOnLevelSolved, so this test should use that setter too.

The fix is a straight substitution in the tests. Every FGameData read becomes Data(), FHistoryCount becomes HistoryCount(), and FRedoCount becomes RedoCount(). The callback assignment becomes a SetOnLevelSolved call with the same lambda, which still bumps solvedCount and loads the small follow-up level. I could instead reach into Position() and read its members there. That would tie the tests to the new inner class, though, and the flat accessors are what the step and command tests in the other suite use. Using the same accessors keeps the suites consistent and keeps the tests at TGame's surface.

Some spots need care. Data() returns a const reference, and the tests take by-value copies of it, as in "const TGameData after = f.game.Data();". That copy still snapshots the state before WalkTimer runs, so comparing against it later is still meaningful. If I had written const TGameData& there, the test would compare the object with itself and prove nothing. I have to keep it a value. The EXPECT_EQ comparisons on Data() rely on TGameData's equality operator, which the old field comparisons already used. Inside the RunWalkTimer lambdas the accessors are called on every tick, so the per-tick checks still see live values. The line in the "keys and clicks" test that sets secondWalkSeen grows longer, so the formatter rewraps that RunWalkTimer call. That is layout only.

Beyond this file, the step and command tests need the same rewrite, including Field() in place of FPuzzleField. The completion code installs and clears its handler through the setter. Anything else that writes these fields, such as level loading, undo and redo, probably moves behind TGame's own methods. That still needs a look when I build the whole project.

The tests should pin down the same behaviour as before, with none of it weakened. A paced walk must record one step per timer tick, with moves, position and history count growing in step. It must end on the same data, history and redo counts as the instant walk. Undo, redo and reset must stop the walk first, and a later WalkTimer call must leave Data() unchanged. Loading another level must drop both the walk and the input waiting for it. A walk must never solve a level, and the handler must run exactly once and leave the keeper on the new level with zero moves.